The game loop in Tapp::run and the end screen run with nothing able to watch them. That blocks recording or replaying a demo, and it blocks writing a report of the state, because there is no way to take over when play starts, after each frame, and when play ends. The game should let something outside see the loop that way, and stop it early, for example when a replay ends. With nothing watching, the game should play exactly as it does today.

Today run() calls start(), then loops on frame() in a do-while until gameState becomes nonzero, rumbling the pad on HP loss, and then calls endscreen() with no condition. endscreen() draws the score and breaks on an Enter or Space press. Nothing outside can know when a frame finishes or stop the loop. I'll have run() ask for an optional watcher, presumably through a RunWatcher() call from a new header. That watcher is told when play starts and may refuse it. It is told after each frame and may say to stop. It is told when play ends. I use a null check rather than a do-nothing default watcher so the unwatched path reads as clearly unchanged. The do-while becomes a while loop, so a refusal at start means no frame runs. The check on gameState moves after the watcher's per-frame call, so the watcher still sees the last frame. If the watcher stops the run, the end screen is skipped. PlayEnds is called either way.

In endscreen I read the keys first, Space only when Enter was not pressed. This keeps the same quit behaviour and lets me pass the quit flag to the watcher, which can also end the screen. The include of globals moves to state/globals.h. Tests should pin down several cases. With no watcher, the frames and the end screen are unchanged. A refusal at start runs zero frames. A stop after a frame ends the run after exactly that frame and skips the end screen. PlayEnds is always called.